The multi-mode filter costs too much CPU per voice even when nothing is moving. Every sample it recomputes the resonance's exponential, the cutoff's exponential and tangent, the gain's exponential and square root, several reciprocals, and each section's coefficient quotients. It repeats that last work separately for the left and right channels, even though both use identical values. With many voices and held settings this adds up. I want held settings to cost almost nothing per sample, without changing a single output bit for any filter type, sample rate or modulation pattern.

Today `MultiModeFilter::process` derives everything from scratch on every sample. The resonance goes through `padeExp` and `jlimit` to get q, which gives q12 and q24 and then the dampings k and k24. The cutoff note goes through `padeExp` and the clamps, and the cutoff then goes through `padeTan`. The gain is always converted to an amplitude `a` and `sqrtA`, even for types that ignore it, and `kPeak` is always computed. Inside the channel loop, `FilterSection::process` rebuilds a1, a2 and a3 from g and d, which costs a division. So the same quotient is worked out twice per sample, once per channel, and for the 24 dB types twice more for the second section.

The underlying cause is that these values depend only on settings, not on the signal. The smoothers feeding them settle and then return the same value sample after sample, so most of this work repeats itself. The file already has a precedent: `keyFollowFactor` is cached against the last key number. I'll extend that idea to every expensive derived value. Each cached value gets a valid flag and a key holding the raw bits of its input, and it is recomputed only when those bits change.

I'm keying on the raw bit pattern rather than on a tolerance. With bits as the key, the cached value is exactly what the old expression would produce, so the output stays bit-identical. A near-equal test would quietly change the sound. Bits also make NaN behave: a held NaN compares equal to itself by bits, whereas a float comparison would miss every time. A change between +0 and -0 just causes a harmless recompute.

I'll add a caching layer for each derived value:
- Resonance caches q12, q24, k and k24.
- Semitones cache the pre-keyfollow cutoff.
- Cutoff and sample rate together cache the tangent. The rate must be part of the key, or a rate change would leave a stale tangent.
- The gain amplitude is computed only for peak and the two shelves. Its key also guards a `kPeak` cache together with the resonance key.
- The shelf's modified g is keyed on the shelf side, on `t` and on `sqrtA`.

For the sections, I'll pull the coefficient maths into a small `FilterCoefficients` value. I'll give `FilterSection` an overload that takes the coefficients ready-made, and keep the old (g, d) signature forwarding to it. That section code moves into the header so it can inline.

The per-type switch moves out of the channel loop. It now runs once per sample and picks the first and, for the 24 dB types, second coefficient sets plus the output weights. Two memos handle this, one per section position, and both channels share each memo's result. The loop then does just the section work. The `(double) (float)` narrowing between the 24 dB stages has to stay exactly where it is. So does the non-finite reset inside the section, because the memos hold no signal state and are unaffected by it. Making `keyFollowFactor` inline is a small extra. The header needs the new member fields along with `<cstdint>` and `<cmath>`, and a `bitsOf` helper for float and double if one isn't already available.

A test should compare output bit for bit against a straightforward reference of the old per-sample computation, for every type. It should cover held settings, continuously ramping cutoff, resonance and gain, and switching types mid-stream. The type switches matter because the peak and shelf caches must not leak stale values. The test should also include a sample-rate change with unchanged cutoff, non-finite inputs, and both channels fed different signals.